In test scripts, a held message box can only wait for the battle to reach a given phase ("<turn> <side> <phase>") before it takes its answer. Some cases need the box to stay open, as if the player were away, until a message of a given kind from another player has been taken while it is open. File dialogs can already wait this way, and message boxes should too. If that message does not arrive within the script's timeout, the run should report it and name the script line.

Today `ScriptPrompts::HoldBox` queues an `Answer` that holds only the answer, the phase string `until`, the bound and the script line. `MessageBox` treats a non-empty `until` as the sign of a held box. `HeldBox` then polls `where()` against `until` and, once the bound passes, fails with a message that names the phase. A box cannot wait for a message at all. File dialogs already wait on a kind letter, and a taken-message count per kind (`m_taken`) probably exists for that. So I am adding a `char after` to `Answer` and to `HoldBox`, with 0 meaning no message wait. This mirrors the file-dialog case rather than packing the kind into the `until` string, which would mix two different kinds of condition in one field. `AnswerBox` passes 0. `MessageBox` must treat a box as held if either `until` is non-empty or `after` is non-zero.

In `HeldBox` I read `m_taken[after]` when the box opens and count it as "came" only when the count rises past that value. A message taken before the box opened must not release it. The failure text has to name whichever condition was awaited. The script executor builds the phase only when the phase form is used and passes `s.after` in either case. If both are given, the message wins, and that probably deserves a note. Tests should pin down three things. A box held on a kind closes only after such a message is taken while it is open. An earlier message does not count. A timeout reports the right script line and wording.